Crop presets currently work out a picture's proportion from its scene thumbnail, and that thumbnail is always drawn 160 × 100. A square or 9:16 crop of a phone video or a portrait photo therefore comes out wrong. Crop presets should use the media's real upright size instead.

Today a photo's inspection returns only its kind, a fixed duration and no HDR flag. A video's inspection carries no size either. So the crop preset falls back on the thumbnail, which has a fixed shape and says nothing of the source. I want the inspection to report the upright width and height. For videos, the probe's preferredTransform tells me when a quarter turn swaps the stored width and height. For pictures I need to read the size from the header without decoding. For HEIF, libheif's primary handle already applies the rotation. For everything else, QImageReader, prepared as readImageFile prepares it, gives the stored size, and I transpose it when the transformation includes a 90° rotation.

An invalid size from the reader throws ImageReadError. In inspect, that error leaves the size at QSize's invalid default of -1 by -1, and a zero or unknown size falls back to the old default. Tests should cover a phone's 9:16 video, landscape sources turned 90, 180 and 270, a zero size, a failed probe, and another scene's file answering with a different size.